Tessavo keeps its settings file in whatever directory it is started from. That scatters Tessavo.ini files around and fails in folders the user cannot write to. The settings should live in the user's XDG configuration folder. A Tessavo.ini already in the current directory should still be used, for portable setups and scripts.

Today the settings path is simply the current directory plus Tessavo.ini. I'm changing the lookup to prefer an existing local file and otherwise use ${XDG_CONFIG_HOME:-$HOME/.config}/tessavo/Tessavo.ini. The registry code already works out the same base folder by hand, so I'm pulling that into a shared UserConfigFolder helper that both can use. The new path has a consequence in Profile::WriteProfileString. It currently opens a ReplacementFile on path_ directly, and on a first run the tessavo folder, and perhaps .config too, won't exist. So before opening the file I make the parent folders, taken from everything before the last slash of path_. A path with no slash, or one whose only slash is the leading one, makes nothing. I only do this when the document reads successfully and is about to be written, so merely reading settings never creates folders. The test should cover three things. With no local file, the XDG path is chosen. Saving creates the missing folders. A local Tessavo.ini wins once it exists. When XDG_CONFIG_HOME is unset, the lookup should fall back to HOME/.config.